In the table editor, edits that have not been saved are lost without warning. This happens when the player closes the table window, and when they open another file. A cell still being edited is lost the same way. Before either action, the editor should ask whether to save. Yes saves and goes on, but only if the save worked. No drops the changes. Cancel keeps the table as it is.

Today the table window's handler only arranges the window on resize and calls TableWindowDestroyed when it goes, so a close request simply destroys it. The OpenButton handler calls LoadTable on every click. Both paths drop State().table.savedTexts, and also anything still typed in the CellEditor. The toolkit gives no chance to veto a close, so I need a close-request event plus a way for the handler to keep the window open. I also need a Yes/No/Cancel question box, with a headless version that lets tests script answers.

I'll write one helper that both paths share. It first commits any open cell edit, so a half-typed cell counts as a change. If nothing is unsaved, it returns true without asking. Otherwise it asks the new language question. For Yes, I don't trust SaveTable blindly: I check that savedTexts is empty afterwards, so a failed write keeps the window open. No goes on, and Cancel stays. The tests should cover a close with no changes asking nothing, each of the three answers plus a Yes whose save fails, the edited cell staying marked when the window stays, and Cancel on Open showing no file dialog.